When a user picks a folding door material on the door details step, then goes back and changes the opening, the wizard resets the material to the first one offered. The user's choice should be kept whenever the material is still offered for the new measurements, so the priced door set matches what they clicked.

Right now prepareFoldingDoors rebuilds pvFoldingMaterials from the current door width and height, calls frmNewBoxes::selectFirst, and then writes SelectedId back into doors.gFoldingDoorMaterial. Every return to this step therefore overwrites whatever the user clicked earlier. I keep the auto-selection of the first entry, because the door set has to be priced without a click. Before repopulating, I save the previously chosen gFoldingDoorMaterial. After selectFirst, I walk the viewer's entries and call SelectItem with the saved id if it is still among them. If the new width no longer offers that material, the first entry stays selected, which is the correct fallback. On the very first visit the saved value is probably not in the list, so the first entry wins, as it does today.

The test should run a door to step 6, check the default (41, white), then click material 42. It should go back, change the width from 1000 to 1100, come forward, and assert that both the viewer's SelectedId and gFoldingDoorMaterial are still 42.